Field text that still does not fit after being shrunk to the smallest size spills past the field on the rendered card. A one-line field overflows at its sides, and a wrapped field also runs off its bottom. Such text should be cut off at the field's edges so that it no longer draws over neighbouring content.

Today the drawing surface has no way to limit where drawing lands. The text drawer can work out that a field's body is cut even at the smallest size, but it has to draw everything anyway. The base surface interface gets a virtual clip setter that does nothing by default, so surfaces that cannot clip keep working. The painter-backed surface then implements it. Coordinates arrive in card twips, like everything else the drawer passes, so I map the rectangle's corners through DeviceX and DeviceY rather than using them raw. I normalize the result because the device y axis may be flipped and the corners could come out inverted. Passing nullopt turns clipping off entirely instead of setting some large rectangle.

The edge case is the one-line field. The drawer widens the clip vertically by a multiple of the line height so that only the sides cut, and a wrapped field gets no extra reach, so its bottom cuts too. The clip must be cleared after the body is drawn. It must also nest cleanly with repair and painting out, which probably still needs a look. A test should check that a cut field's glyphs stay inside its rectangle and that text drawn after the field is not clipped.